The crystal code uses one integer-triple type for two different things: Miller indices of planes and [u v w] lattice directions. A signature or struct field that says only "three integers" does not tell the reader whether a plane or a direction is meant. The step-notation code in particular computes a zone-axis direction from two planes and compares it with close-packed rows, yet everything there looks like a plane. I want planes and directions told apart in the types used across the surface, report and step-notation code, so that the meaning is explicit. Results and output must not change.

Today `Index3` is a plain alias for a three-element array of `int64_t`, defined next to `SurfaceSpec`. It serves as `SurfaceSpec::hkl`, `SurfaceCell::hkl` and `reduced`, and also as `SurfaceCell::aDirection` and `bDirection`, which hold [u v w] of the in-plane vectors. The same alias appears in `fromFourIndex`, `heightClass`, `reciprocalNormal`, `indexText`, the report helpers and the whole step-notation file. Nothing in the types tells a plane from a direction. The reader has to infer it from comments such as "[u v w] of a".

In the step-notation file nearly every triple is a plane. That covers the terrace families, `reciprocal`, `variants`, `isLowIndex`, the surface `plane`, its reciprocal `g`, the chosen terrace `best`, and the step faces. `dot3` is documented as the dot product of reciprocal lattice vectors of the cubic lattice in units of 1/a², so it belongs to plane indices. The `cosine` lambda measures angles between plane normals through `dot3`. The one real direction is `edge`. It is the cross product of `plane` and `best`, reduced, and `sortedAbs` of it is compared against `closePacked`, which is <110> for FCC and <111> for BCC. That test decides whether the surface is stepped or kinked, so it is the spot where mixing up kinds matters most.

My plan is to split the alias into `Miller` for plane indices and `LatticeDirection` for directions, and retype every use by what it means. In this file all the plane uses become `Miller`, and `edge` and `closePacked` become `LatticeDirection`. I will keep `reduce` and `sortedAbs` as templates over the index type, because they serve both kinds. I will leave `dot3` taking `Miller` only rather than making it generic. A plane-with-direction product is the zone law, which has a different meaning, and a generic version would hide that difference. Keeping the old alias and adding comments would also be possible, but comments do not follow values through signatures.

The edge is built from products of `Miller` components, and all of them are `int64_t`, so constructing a `LatticeDirection` from them involves no narrowing. Inputs stay capped at a magnitude of 1000000 before any products are formed, and the terrace indices are at most 1, so overflow behaves as it does now. The `(0 0 0)` checks and the `singleHeight` comparison between two `Miller` values keep their meaning.

Several other places have to change with this. `StepNotation::terrace` and `step` and the `stepNotation` declaration switch to `Miller`. So do `SurfaceSpec`, `SurfaceCell::hkl` and `reduced`, `fromFourIndex`, `heightClass`, `reciprocalNormal`, `indexText`, `registryPeriods` and `fourIndex`. `aDirection` and `bDirection` become `LatticeDirection`, and so do `negated`, the rotation swap in `surfaceReport`, and the JSON `direction` lambda. The assignment of `aDirection` from `iscale(1, ta)` produces an `Int3`, so it needs a look. If the new direction type is distinct rather than an alias, the conversion must be written out explicitly. The old alias definition should go so that no stale use survives.

Behaviour must stay identical, so tests should pin the existing results. (10 8 7) in FCC must still give 7(1 1 1) x (3 1 0). A stepped FCC vicinal must still format as "6(1 1 1) x (1 0 0)" style. Low-index planes, (0 0 0), indices past the limit, HCP, and surfaces whose edge lies along a close-packed row but whose steps are not single-height must all still return nothing. The report's JSON directions, including the negated one after a rotation swap, should read exactly as before. If the two types are distinct, a compile-time check that one cannot silently stand in for the other would be worth adding.